The wave view in the start/loop/end modes treats the sample's beat count as a required value, like the fixed window state. When a script has no beat information, this probably breaks the view. Beat markers should be drawn when the script provides them and quietly left out when it does not.

Today `kBeatCount` is one of the role slots in `m_refs`. `Configure` registers it with `AddValueRef(kBeatCountPath)` in `kStartLoopEnd` and `kStartLoopEndAlt`. `Associate` then gathers `m_beatPoints` only if that ref is non-negative. A role ref is probably expected to resolve like the other window paths, so a script without beat data is treated as incomplete, when beats are really optional extras.

I will drop `kBeatCount` from the role enum, which shrinks `kRoleCount` and `m_refs`. In its place I keep a nullable `const CTavValue* m_beatCount`, found through `BufferManager()->FindValue` in `Associate`, the same way the beat points are already found. Beat points are collected only when the count exists. `DrawMarkers` reads the count with `TavRawOf(m_beatCount, 0)`, so a missing count gives zero beats. The `!m_beatCount` guard avoids collecting twice, but it allows another lookup on a later `Associate` if the first found nothing. Any other use of `kBeatCount` still needs a look.

A test should cover two scripts. One lacks the beat paths: it should associate and draw no beats. The other has beat points: it should draw the smaller of the count and the points found.